Neither the quillmark command-line program nor quillmark-converter can say which version it is. Both should answer `--version` by printing their program name and the project version, then exit successfully. Users and packagers need this to check what is installed. A test should hold both programs to it.

Today the CLI test only checks that `--help` exits with 0 and mentions "accounts". Neither binary handles `--version`. The converter would probably treat the flag as a folder name, and the main program would probably refuse it as an unknown argument. I want both to print the file name of the binary, a space, the project version, and a newline. The version string should come from one shared place in core/app, so it cannot drift from the real project version. The main parser accepts the flag only before the command, the same way it accepts `--help`. The converter checks it as the first argument. Each help or usage text should also mention `--help | --version`.

For the test, I extend the existing help test rather than adding a separate case. It loops over QM_BINARY and QM_CONVERTER_BINARY, runs each with `--version`, and requires exit status 0. It also requires stdout to equal exactly the file name, a space, kProgramVersion and a newline. The expected text is built from the path's file name, so the test matches only where the binary file is called exactly quillmark or quillmark-converter, the names the programs print. It compares against the shared constant rather than a literal, so a version bump does not break the test.